The rendering code and its tests have no consistent layout. Short functions sit on one line in some places and span several in others. `if` and `for` bodies sometimes share the line with their condition. Some lines run well past what the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the blitting, font and test sources brought to one automatic formatting style that anyone can reapply, with no change in behaviour.

Right now the font tests, the font cache, the pixel blending routines and the shared test helpers follow no single convention. Helpers such as `KnobStyle`, `Contains`, `Channel`, `Clamp255`, `Mix` and `At` are written as one-line functions. Guards like `if (g->maskPos <= 0) continue;` and loops like `for (auto& th : threads) th.join();` keep their body on the same line. Several declarations, including `ModelString`'s parameter list, the `ITextStyle a(...)` construction in the cache-key test and the `blended` expression in `SourceAlphaFour`, run longer than most of their neighbours. None of this is wrong, but it makes the code hard to keep tidy by hand.

The cleanest fix is to run a formatter over these files with one set of rules. The rules I'm settling on are: function bodies always on their own lines; single-statement `if`/`for` bodies on the following line; a somewhat shorter line limit, so overlong calls wrap with their arguments aligned under the open parenthesis; and access specifiers such as `public:` in `BottomUpBitmap` indented by two spaces. Reformatting by hand would only drift again. With a mechanical style, anyone can reproduce the result, and later edits won't reintroduce differences.

One spot needs attention: the UTF-8 decoding table. The entry for a lead byte followed by an ASCII letter is written as two adjacent literals, `"\xC3" "A"`. That split is deliberate, because `"\xC3A"` would be read as a single longer hex escape. The formatter breaks the pair onto separate lines, so that entry becomes three lines. That is harmless, since adjacent string literals still concatenate into the same two bytes with the NUL after them. I'll leave it as the formatter produces it rather than rewrite the literal, since any rewrite risks changing the bytes under test. The trailing comments in that table also get realigned in smaller groups around the split entry. That is cosmetic only.

I also have to be careful that nothing semantic moves. Comments such as the one on `Mix` about truncating division, the note that NaN opacity counts as 0 in `WeightOf`, and the ones on the opaque-background test must stay attached to the same statements. Wrapping long expressions like the `Bgra` pack or `blended` must not reorder operands. Breaking a guard onto two lines must not pull a following statement into its body. The `if (g == 0 || t <= 0) return d;` in `GlyphPixel` and the early returns in `Record` and `RenderGlyph` are single statements, so putting the body on the next line keeps their meaning.

Every file touched in the same pass should get the same treatment, not only the test file. That covers the font implementation, the blending code with its SSE path, and the shared test header with `Fill`, `FillRandom` and `BottomUpBitmap`. Otherwise the project ends up with two styles side by side. Any other sources in the rendering area probably deserve the same run, but I still need to look at which ones exist.

No new test is needed, because behaviour must not change at all. The existing suite is the check: it must build and pass exactly as before. That includes the table-driven UTF-8 cases, where the reflowed `"\xC3"` and `"A"` literal must still decode to 0xC3 with length 1. It also includes `ThreadsSharingAFontDrawTheSame`, whose reflowed join and mismatch loops must still join every thread and assert zero mismatches for each. Running the formatter a second time should produce no further edits.